The deep scan of an exFAT volume can run for a very long time, or seem to hang, on damaged or crowded volumes. When many deleted entry sets name the same first cluster, their FAT chains are followed again for each one. Chains that turn out not to hold can eat an unbounded number of steps. Every cluster checked during a rebuild also asks the bitmap and the claimed set one by one. The scan should finish in bounded time on any volume while recovering the same files wherever it can. When it has to cut corners, the user should get a note that says so.

Right now `link()` walks the found sets and, for each chained directory set, calls `volume.follow(s.firstcluster, want)`. Nothing remembers earlier follows from the same first cluster. `linkbudget` only counts the work charged in the rest of the loop, not these follow steps. `next()` builds a `USEDTEST` lambda that calls `volume.allocated(c) || claimed(c)` through a `std::function` for every cluster that `rebuildfile` looks at. It passes nothing between files, so a bad chain named by thousands of sets is walked thousands of times. That is the cause: repeated and unbounded chain following, plus a costly per-cluster test.

In `link()` I keep a map from first cluster to what was learned: the most clusters the chain was followed for whole, and its length when it fell short. A later folder asking for no more than was already followed whole gets nothing new. One asking for more than the chain has cannot hold either. I skip both. Each follow is charged to `budget`. If `want` exceeds what is left, the budget drops to zero and the loop stops, rather than starting a walk it cannot pay for. NoFatChain sets still use `contiguous` as before. Skipping a set whose want exceeds a known short length also skips the single-cluster fallback for it. I think that is fine, because the first follow from that cluster already went through the fallback.

For rebuilding, I would rather not cache inside the `USEDTEST` lambda. Instead, `rebuildfile` and `findclusters` take a prebuilt `FREECLUSTERS` and a `CHAINCHECKS`. `link()` builds the free set once, if it is not built yet, from clusters neither allocated nor claimed. `claim(runs)` then keeps it current with `free.take(runs)`, so saved files stop counting as free. Building can fail for lack of memory. In that case I note that no lost file is rebuilt, and `next()` returns false. `CHAINCHECKS` caps the steps wasted on chains that did not hold. Once `chains.spent()`, `next()` says so a single time, guarded by `chainsnoted`, and later files go to the free clusters without following their chains.

I also add a `claim` overload taking a raw bit vector, ORed into `claimbits` up to the shorter length. It does not touch `free`. So it probably has to be called before the free set is built, and I should check its callers for that. The header swaps `<functional>` for `<unordered_map>` and drops `USEDTEST`. The walk has to move to the same `free`/`chains` pair, building lazily and noting when memory runs out.

Tests should pin down several things. Many sets sharing one first cluster cause one follow, not many. A set asking for less than a whole earlier follow, or more than a known short chain, is skipped. The budget goes to zero when a follow would overrun it. The spent-chains note appears exactly once. A failure to build the free set gives the memory note and no rebuilt files. A file claimed after the build removes its clusters from the free set, so a later file cannot be rebuilt on them.